The CLI's "day" command, which prints the ids of the events on a given date, loads the entire event store into memory before answering. On a large data folder that makes a simple lookup slow and memory-hungry, even though all it needs is one list of ids. I want the day command to give the same answer with the same output format, but much faster and with memory use that does not grow with the size of the store.

Today `Session::Load` always loads the type table and then the whole event store through `m_store.Load()`, whatever the command. `Session::Day` then takes a `CEventStore::AllLock`, asks `GetEventsOfDay` for pointers to fully built `CPtEvent` objects, and keeps only their ids. Building every event and holding them all just to print a bracketed, comma-separated id list is the waste. Day is read-only and needs nothing else from the store, so one streaming pass over the event file can give the same answer while keeping only the matching ids.

I plan a streaming query in the store layer (`store/EventFile.h`) that takes the file path from `m_store.GetFilePath()` and the date, and returns the ids along with a report that I pass to `Warn`. This is the same way load problems reach the user now, so a damaged file still produces warnings. The other option is to make `GetEventsOfDay` lazier inside the store, but that would touch every other command, so I keep this to one command. `Load` gains a `withEvents` flag. `Run` passes false only when `command->run` is `&Session::Day`, and the type table still loads for every command.

Tests should confirm that the day command prints exactly the ids and the `[...]` format it printed before, including `[]` for a date with no events and for a missing file. They should also check that warnings for a corrupt file still appear. The ordering of the ids probably needs to match what `GetEventsOfDay` returned before, so I'll check that too.